When the stream connection drops and comes back, the records that went out while it was down are lost. Subscribed instruments can keep stale values in the store until their next streamed update, which for a quiet instrument may take a long time. After the stream is secured again, every subscribed instrument's snapshot should be fetched again. Any instrument that got nothing streamed during the gap should be brought up to date. This work must not hold up the monitor, the subscriber or a stop of the session.

Today the Processor runs a monitor thread and a subscriber thread. Subscriptions fetches a snapshot only when an instrument is added, through a fetch callback that calls calls_.getSymbolDatas(code, target). Nothing reacts to a lost and regained connection, so the gap stays in the store. To repair it, Subscriptions needs to remember each code's SnapshotTarget, and it needs a way to fetch them all again. The rest of the repair can live in a separate component that holds the subscriptions and the store.

I'm giving the repair its own thread rather than running it on the monitor. Refetching every instrument one after another is slow, and the monitor has to keep following connection events, so it only starts, re-arms and joins the repair. The fetch callback gains an `until` deadline and getSymbolDatas forwards it. Ordinary subscribes pass time_point::max(), which keeps them unbounded. Gap fetches get a short bound so a session that ended by itself doesn't wait long, and a stop still cancels the exchange in flight. In the Processor, the lambda forwards the deadline. A gapRepair_ member is built from subscriptions_ and store_, declared after both so it is constructed after them. An accessor exposes its recovered and failure counts.

A few cases need care. A gap that ends while a repair is running should make it run once more. An instrument unsubscribed mid-repair must not be filed. A topic that did get a streamed record after the loss should not be overwritten by the snapshot. Tests should pin down all three, plus the failure count when a snapshot doesn't arrive and that a stop ends the repair between instruments.